A host's status report cannot tell which machines and which processes the resource observer is tracking. It should list every tracked machine and every tracked process with its process ID. Names should be spelled the way the most recent sample records them, so the listing matches what was last observed.

Today the observer keeps per-machine histories in m_machineHistory and per-process histories in m_processHistory, but the only way out is a lookup such as GetMachineResourceData that needs the machine name up front. Nothing enumerates what is stored. I'll add two const accessors to XResourceObserverInstance. One returns machine names and the other returns (process name, DWORD id) pairs. Each goes through GetConstReadProxy so it reads under the same guarded access as the rest of the class, and returns copies rather than exposing the maps.

The map keys may be normalized, so I take the name from the newest sample, history.back(), instead of from the key. That means an empty history has to be skipped, since back() on it is undefined. The header needs <vector> and <utility>. A test should check that empty histories are left out and that the names come from the latest sample. For processes, it should check that several IDs under one process key each produce their own pair.